Writing large output files through the page cache is slow and pollutes the cache, so output should be able to go to disk directly. Writes that bypass the cache, however, must come from a 4 KiB-aligned buffer in whole 4 KiB blocks. Today the in-memory byte buffer allocates ordinary memory, drains whatever it happens to hold, and passes large strings straight through from the caller's memory. The buffer should hand out only aligned, whole-block pieces, with the final piece allowed to be short. Every byte must still arrive intact and in order, whatever sizes the writers ask for.

Right now `ByteSink` gets its buffer from `new char[capacity]`, so nothing guarantees its alignment. When `room(n)` runs out of space, `spill` flushes everything buffered, however many bytes that is, and replaces the buffer if `n` exceeds the capacity. For any string longer than half the capacity, `put` flushes first and then calls the drain on the caller's own bytes. Drains therefore arrive in arbitrary sizes, often from unaligned memory. A descriptor opened for direct I/O rejects such writes, typically with EINVAL, so the sink's behaviour blocks cache-bypassing output.

My plan has four parts. First, round the capacity up to a multiple of the block size and allocate with `aligned_alloc`, using `_aligned_malloc` on Windows with a matching deleter, because Windows' runtime lacks `aligned_alloc` and its aligned blocks need their own free. Second, `spill` drains only the whole blocks that are used, moves the leftover tail to the front of the buffer, and grows the buffer only when `n` still doesn't fit. Third, `put` stops bypassing the buffer. It copies in chunks of at most half the capacity through `room`, since any pass-through would hand the drain unaligned caller memory. Fourth, `flush` remains the only place where a short block can leave. On the writing side, the descriptor drops back to buffered mode before that short tail, and also if the kernel refuses a direct write with EINVAL, so a filesystem without direct I/O still works.

The edge cases are these. A `room` request larger than the entire buffer must grow it while keeping the retained tail. The leftover after a partial drain has to keep its byte order. The last drain may have any length. Separately, the projection-check test builds a `standin::ViewProjection` from `result.view`. The job result probably carries its projection now, so the test should pass `*result.projection` instead. How that field is filled still needs a look.

The new test uses a small capacity of three blocks. It writes thousands of short, varying-length lines through `room(64)`/`advance`, so the write position lands off block boundaries. It then puts a 50000-byte string that is bigger than the buffer, asks for 40000 bytes of room to force growth, and ends with one character so the total is very likely not a block multiple. It checks four things: every drained pointer is block-aligned, every drain except the last is a whole number of blocks, the last is not, and the concatenated output equals the expected bytes. It also requires at least three drains, so the first two checks are actually exercised. This needs `<cstring>` and the sink's header.